At start-up, the rest of the launch (tray item, hotkey, accessibility check, script folder) runs on the next event-loop turn. That often comes before the panel has drawn anything, so the panel's first frame waits behind work it doesn't need. The panel should appear first, with the rest following once it is on screen.

Today runInstance queues VantriApp::finishLaunching with a zero-delay single shot right after the start lock is released and any handoff announces it is listening. "The panel's window is on its way" only means it was shown, not that it was painted. The icon theme lookup, image plugins and session bus can therefore delay the first frame. I'll have KeyableWindow raise a framePresented signal, queued after the first Paint event following a show. VantriApp gets a method that waits for that signal when the launcher window exists and is visible, and otherwise falls back to the zero-delay timer. Since a frame might never come, a 250 ms timer finishes launching anyway. Because both paths can fire, finishLaunching must run once and ignore later calls, so it needs a flag.

I'm also making resizeEvent skip reshaping when the size was already shaped at show, which avoids redundant work during that first frame. Tests should check three things. The first frame shows the panel's field while the tray icon is still null. Without a panel, launching finishes well under the wait. A second finishLaunching leaves the icon unchanged.